A save leaves named working files beside the destination while it runs: the written copy under "<name>.vt6tmp" and the analysis pass's own "<...>.physical". Cleanup removes them by name, so a crash or kill midway leaves them behind, and another program could put a file under those names in the meantime. The physical-analysis pass should be able to work on a save's file that has no name yet, so that nothing from a save shows in the folder until the finished file takes the destination's place.

Today `rewriteWithPhysicalAnalysis(path, ...)` opens the file at `path` and returns early if it has no samples. Otherwise it analyses the file, writes the result to `path + ".physical"` and calls `replaceWrittenFile` with the held fds, so the new file replaces the old one only while `path` still holds the file that was read. Failure paths call `removeFile` or `removeIfStillFile`. The save path calls this pass on its ".vt6tmp" temporary, so two named files can exist at once, and each failure branch has to remember to remove both. The cause is that every intermediate file has a name in the destination folder.

I'll add an overload that takes the save's open `platform::UnnamedFile`. The header only needs a forward declaration of that class. I'll pull the shared work into a helper, `writeAnalysedCopy`. It creates its output through a callback only after the analysis succeeds, so a file without samples, or a failed analysis, creates nothing. The new file is made beside the input with `createBeside`, using the input's fallback name plus ".physical" where unnamed files are refused. It then takes the input's place in `file` for the same target, and the old one goes to the deferred closer. If the write fails, `out.discard()` drops it, and the caller's `file` is unchanged. This replaces extending the remove-by-name cleanup, which can never cover a process dying midway. I still need a writer entry point, `writeZem6WithSourcePayloadsInto`, that writes into an open file. I also have to rework `writeAndReplace` to create the file with `createFor` and call the new overload.

The path overload should end the way a save does. Tests should list the folder after each case. Without samples, after success and after a failure, only the original file should be there.